ASCII-mode transfers read their source in 4096-byte pieces, while binary copies that cannot use sendfile or splice read in much larger ones. Because of this, ASCII transfers make far more system calls per byte and are slower than they need to be. Large ASCII transfers should read in pieces as large as binary reads, so that conversion, not tiny reads, sets their pace. The converted output must not change.

Right now pumpAscii reads into a stack array of kLineBuffer bytes, which is 4096, and passes each piece to AsciiConverter::convert. The converted text builds up in `out`, and `out` goes to the sink whenever it reaches kAsciiFlush (64 KiB). The comment on kLineBuffer calls it the "line reader's buffer", as if line handling depended on it. But the converter carries its state across calls. A line longer than the read size passes through unchanged, and a CR LF split across two reads is still treated as one line end. So the piece size has no effect on the output. It only sets how many reads a transfer needs, and at 4096 bytes that count is high.

I plan to rename the constant to kAsciiRead, set it to 64 KiB, and fix the comments so they no longer describe a line buffer. At 64 KiB a stack array is too big to keep on the stack, so I'll switch to a std::vector<char> and use buf.data() and buf.size(). The reserve on `out` keeps its form, kAsciiFlush plus twice the read size. The failure path, which flushes what has already arrived, and the running byte total stay as they are. Other places that use kLineBuffer, if any, still need checking.

A test should compare the output of a fixed input fed in many different split patterns: a CR at the very end of one read followed by LF at the start of the next, lines longer than 64 KiB, and a file with no trailing newline. Every pattern should give the same bytes, and the returned total should equal the source length.